Several sources in the OpenFX host code no longer match what the project's code formatter produces. Some lines are wrapped where they would fit, and others run past the line limit. This adds noise to every later change and makes any formatting check fail. The goal is for these files to be exactly what the formatter outputs, with no change at all in behaviour.

The standard property table and the list returned by colour_management_properties() are laid out in ways the formatter would not produce. The kOfxImageEffectPropColourManagementStyle entry is split over two lines although it fits on one. The six colour-management names are not aligned into the columns the formatter lays them out in. Sibling files have the same drift in the other direction: a test case row, an EXPECT_EQ and the `shared` condition in Host::create_instance run past the limit, while the short loop in the Clip constructor and the declare_standard call in Effect's constructor are wrapped where they would fit. A stray blank line also sits after the namespace opening. These files were probably edited without running the formatter afterwards.

Rather than fix lines by hand, which would drift again, I will run the project's formatter over every affected file and take its output as it stands. The edge case to watch is meaning. The table entries must keep the same fields in the same order, and the names vector must keep its six entries in order, since callers may rely on that order. Only whitespace and line breaks may move. The existing tests, including AnswersAsTheStandardsHostLibrary, should pass unchanged, and a formatting check, if the project runs one, should come out clean.